Tests leak process-wide state into one another. The test fixture that snapshots and restores globals between tests misses the pending-capture flag, the slideshow's once-per-process compose flag, and the saver settings record. A test that changes any of these can make later tests pass or fail depending on run order. Each test should start from the same clean process state.

The ProcessState helper in this test file captures the module's globals with Now() and puts them back in Restore(). It covers ModuleInstance, the window handles, the close-policy flags, PasswordVerifier, FrameClock and DimLevel. It does not cover CapturePending, ComposePending or SaverSettings. Newer tests touch these values: display surfaces consume a pending capture, the slideshow does its first composition once per process, and settings get loaded or overridden. Whatever one test leaves behind, the next test inherits. I am adding the three fields to the struct, to Now() and to Restore(), so they follow the same save/restore path as the existing globals. I am not adding a per-test reset function.

ComposePending is meant to be set once per process and is only ever put back by tests, so I am declaring it extern locally here rather than exposing it from a header. SaverSettings needs the settings header, and CapturePending probably comes from the display surfaces header. Restoring the settings record means copying a SaverSettingsRecord, so that type needs to be copy-assignable. The close-policy and class-procedure tests have the same problem with their own file-local statics, so they now reset Script and Received at the start. A useful check is to run tests in shuffled order and confirm nothing depends on which test ran first.